When a paused sequence is resumed with the request to skip the paused row, the audit record only logs which sequence was resumed. It cannot be told apart from an ordinary resume. The record should show that the row was skipped and never injected, so the log reflects what actually happened.

In paramsOf, the sequences case handles two paths. A POST to "/api/v1/sequences" records the file name, cut to 200 characters, and a sha256 of the body. Any other path under "/api/v1/sequences/" records only the sequence id, taken as the segment between that prefix and the last slash. The request body is never read there, so a resume carrying skip_row looks exactly like a plain resume in the log. I build the params object first and then parse req.body with json::parse(req.body, nullptr, false), which does not throw. The flag goes into params only when the body is an object and skip_row is exactly true.

That way, an empty body, malformed JSON, a non-object body, or skip_row set to false or to a non-boolean all keep the old output. The parse does run for every non-create path in this branch, and that is harmless. Tests should check that skip_row true adds the flag, and that an absent, false or unparsable body yields only the sequence. The resume handler probably needs to honour the same field.